The 5 ms sleep benchmark measures the machine under the kernel's default timer slack. The tool's clock now asks for a much tighter slack. So the benchmark's "best this machine can do" baseline no longer matches what the tool's waits actually get. It should sleep under the same slack so the comparison stays fair.

BM_MachineSleep5ms measures a plain clock_nanosleep of 5 ms on CLOCK_MONOTONIC and retries on EINTR. Its excess over 5 ms is meant to be the wake-up latency every timed wait of the tool pays. QtEventClock's constructor now calls prctl(PR_SET_TIMERSLACK, 1000) on Linux, which lowers that thread's slack from the kernel default to 1 us. The benchmark thread still runs with the default slack. Its sleeps can therefore overrun by tens of microseconds more than the tool's, and the baseline would make the tool look better than the machine. Setting the same 1000 ns slack once before the timing loop, on the benchmark's own thread, puts both on equal terms.

The call has to sit behind the same __linux__ guard and the sys/prctl.h include, because prctl doesn't exist elsewhere. I'm not checking the return value, which matches the clock. The comment should say the sleep uses the tool's slack, so readers understand the baseline. The benchmark needs no assertion; the outcome to check is a baseline excess closer to the tool's own wait overrun.